When a POP3 session breaks partway through a mailbox, the scan still counts the rest of the mailbox as scanned. It counts spam as blocked even when the spam stayed on the server or never reached the archive. It then ends on the cheerful closing caption, so the user never learns anything went wrong. A server that reports a huge message count can make the scan walk every number up to it. Exit during a scan does not stop it promptly. The wanted behaviour: counts reflect only what really happened, every problem stays visible in the status line, archive copies never replace existing files, and Exit stops the scan at its next step.

The fault matrix currently describes each cell with three flags: `connects`, `victimBlocked` and `spamGone`. The scanned total is `(connects ? 2 : 0) + 2`, so once the first account logs in, both of its messages always count, whatever happens after that. The `skipped` outcome keeps the session "connected" but unblocked. The RetrToFile case expects the spam to count as blocked although its deletion is never sent. Dele and Quit failures also keep it blocked. Every cell expects the closing caption. This matches the scanner's old habit of walking all of `capped(count)` without checking whether the session survived. The scanner now stops the account on a lost session and collects problems for the status line, so these expectations have to change with it.

I replace `connects` with `victimScanned`, a count of the first account's messages that were actually walked, and add `reported`, which says whether the status line should end on a problem. A session that dies at the first message gives the `lost` outcome: one message walked, nothing blocked, nothing removed, reported. A `gone` flag (Close or Silence) covers Uidl, Top and List. A List step that fails without losing the session still walks both messages, but the one without a size is reported and not examined. RetrToFile now expects the spam to stay, because it has no archive copy.

Dele needs the most care. A silent server keeps the session until the next message's commands time out, so both messages are walked. A refusal keeps the message. A garbled reply counts as a refusal, even though this server did make the mark, so the spam is gone but not counted as blocked. Quit failures should expect nothing blocked. The control does not say whether QUIT was answered, though, so those cells are marked QEXPECT_FAIL with Abort before the blocked comparison, and their caption checks never run. For reported cells I accept a caption that starts with the host, or the "N problems in this scan; the last:" form.

Next is a table-driven test run in-process against a single account. It covers a STAT that claims 2147483647 for one message: the scan should report that the server lists messages that do not exist, and send at most 20 commands. It covers a STAT that claims two more than there are; that still ends cleanly, so the missing-in-a-row limit is probably above two. It also covers the archive folder being missing or replaced by a link, a disk-full write, an existing file at the archive name, and a link planted at that name. For disk full I lower RLIMIT_FSIZE to 1000, ignore SIGXFSZ, and restore the limit afterwards. Two more rows cover a lost connection after an accepted DELE (using a bodiless message so that TOP is the failing step) and blank entries in every list.

For each row I check the totals, the subjects left on the server, and the archive listing (except when the folder is a link). A new archive file must hold the inert prefix plus the message as sent, readable and writable by its owner only. An earlier file at the same name must be left unchanged. The directory outside the program folder must still hold just `victim.txt` with "keep me".

Last is Exit during a scan. In one case Exit fires from `captionWritten` once the blacklist rule caption begins. In the other it fires after 500 ms while RETR gets no answer. Either way the server should see only STAT, UIDL 1, LIST 1 and RETR 1, with no QUIT and nothing deleted. No message boxes should appear. The hard exit should happen only in the silent case, and within `ScanStopGraceMs` plus one second of Exit.